Log lines today carry text exactly as peers sent it: target names, identifiers and reasons. A name with a newline can split one entry into two or forge a whole new line. Control bytes and escape sequences reach any terminal that shows the log, and malformed UTF-8 goes straight through. The handle's ident and every message should always come out as exactly one line that a terminal only displays. Printable ASCII and well-formed printable UTF-8 should stay readable as they are. Anything else should be written in a visible escaped form that cannot be mistaken for literal text. Each line must still go out in a single write.

Right now `write_line` formats the prefix (ident, pid, priority name) and the message into a 1024-byte stack buffer. If that is too small, it formats them again into a heap buffer of the exact size. It then puts '\n' in the last slot and hands the whole line to `write_all` in one go. The `Logger` constructor copies the name into `ident` unchanged. Nothing looks at the bytes, so whatever a format argument holds, such as a newline, ESC, a raw 0x9b or a stray continuation byte, lands in the output as is.

Escaping the arguments before they reach vsnprintf would mean parsing format strings, which I don't want to do. I'll escape the formatted message instead. The ident I'll escape once, when the `Logger` is built, so the prefix computed from `logger.ident` is already clean and its length stays consistent with what snprintf wrote. The priority names and the pid come from the code, so the prefix needs nothing per line.

The rule I want is that printable ASCII stays, except the backslash. Every other byte becomes \xNN in lower-case hex, unless it starts a well-formed UTF-8 sequence of a printable character. The backslash has to be escaped, or a literal "\x0a" in a name could not be told apart from an escaped newline. For UTF-8, I check the second byte's range against the lead byte. Lead 0xc2 requires at least 0xa0, which drops U+0080..U+009F, the C1 controls that some terminals obey. Lead 0xe0 requires at least 0xa0 (overlong). Lead 0xed caps at 0x9f (surrogates). Lead 0xf0 requires at least 0x90, and 0xf4 caps at 0x8f (beyond U+10FFFF). Leads 0xc0, 0xc1 and 0xf5 and above never qualify. A sequence cut off by the end of the text fails the length check, so its lead is escaped and the continuation bytes that follow are escaped one by one. When a sequence fails, I escape only the lead byte and rescan from the next one, so no valid character after a bad byte gets swallowed.

Most lines are plain ASCII, so I keep a cheap pre-scan. It flags any byte below 0x20, at or above 0x7f, or a backslash. If nothing is flagged, the existing single-buffer path writes the line as before, with no allocation. To keep one flow, I'll first make `text` point at either the stack or the heap buffer, then branch on the scan. Non-ASCII UTF-8 also takes the slow path, where it is copied through unchanged. The escaped line is built in a std::string, still sent in a single `write_all`. A bad_alloc there drops the line, because logging must never fail its caller.

The public header's description of the line format has to state the escaping, with an example: the C text "a\nb\\" comes out as a\x0ab\x5c. The comment above `write_line` also needs updating. I need <cstring> for strlen.

Tests should pin down several cases:
- the "a\nb\\" example
- DEL and other C0 bytes
- U+0085 (c2 85) coming out as \xc2\x85, while U+00A0 and ordinary multi-byte text stay intact
- an overlong e0 80 80, a surrogate ed a0 80 and f4 90 80 80 each being escaped byte by byte
- a truncated sequence at the end of the message
- an ident containing a newline
- a message longer than 1024 bytes that needs escaping, to check that the heap path and the escaping work together and the line still ends in exactly one '\n'